Spell-casting characters have no way to learn or choose their spells. A spell book window is needed. It should open from the Character menu and from the tree. It should also come up when the shop closes on a spell-caster and when a new level opens a new spell level, because casters are incomplete without spells.

This file maps each StepId to the window that plays it. The kStepWindows table pairs a step with a factory (Make<...>) and a default size, and WindowOf looks a step up there. Elsewhere a kSpellBook step now exists, along with a SpellBookFrame, openings in the flow, a menu item, and a tree action that call RaiseOrOpenCreationStep(StepId::kSpellBook). If this table has no entry for kSpellBook, WindowOf has nothing to find for it. So I add one row and include the frame's header. I would rather follow the existing table than special-case the spell book in the menu handler, so that every path that opens a step goes through the same lookup.

For the size I reuse {731, 545}, the same as the equipment shop. The book lists spells in rows much like the shop, so it probably needs the same room. What still needs a look is how WindowOf behaves when a step is missing from the table. A test should check that every StepId, kSpellBook included, resolves to a window. It should also check that opening the book from the menu after creation actually raises the frame.